The virtual link in the test harness can deliver only replies to requests it has handled. Tests need a way to make a frame turn up at a chosen time regardless of what was asked, for example a stray or late reply, to check how the host copes.

Today `RunStep` appends each reply that is not empty or dropped to `inFlight_` with `push_back`, giving it an arrival time of `answered + LineTime(size)`. That is only ordered because replies are produced one at a time and in time order. Once a test can drop a frame in at an arbitrary time, appending would break the ordering that delivery probably relies on. So I'll add a public `inject(at, frame)` that inserts at the `upper_bound` of `at` against each entry's `arrives`. Frames with equal times then keep their insertion order. I'll route the device's own replies through it too, so there is one place that keeps the queue sorted.

I chose this over sorting on every read, or over keeping a separate queue for stray frames, because either would need extra code where frames are delivered. The cases a test should pin down are a frame injected before a pending reply, which must arrive first, and one injected at the same time, which must arrive after it. It is worth checking that delivery and `serveUntil` really take from the front of the queue.